The supply's on/off flags in the shared main state (the comms fault, output on, comms suspended and current limit) are kept as integers and set to 0 or 1, while the code reads them inconsistently: sometimes as truthy values, sometimes compared against 1 or 0. A value other than 0 or 1 would make these readings disagree; the output toggle, for one, would then do nothing. I want each of these flags to be a plain yes/no everywhere it is set or read, with no change in behaviour for the values used today.

Today the link code sets `st.commsFault` to 1 or 0 and, in `portChosen`, computes it as `st.comPort == 0 ? 1 : 0`. `checkModel` copies it into an `int32_t` local named `fault`. Elsewhere the same fields are read in mixed ways. `Session::fault()` tests `commsFault != 0`. `CommsWindow` checks `commsSuspended == 1` and `commsFault == 1`, and flips suspension with `== 0 ? 1 : 0`. `FrontPanel::toggleOutput` branches on `outputOn == 0` and then `outputOn == 1`. Meanwhile `if (st.commsFault)` and `!st.commsSuspended` treat the same fields as truthy.

The trouble is not a failure seen today but an open door. These are two-state facts stored in a type with billions of states, and the readers do not agree on what a third value means. `toggleOutput` would silently do nothing, and `findSupply` would go ahead while a truthy check elsewhere would treat the link as suspended. `readoutWhenLimit` in `SettingSide` is an `int32_t` compared against `currentLimit`, so it carries the same ambiguity.

I make the fields `bool` and carry that through every writer and reader. One alternative is to keep the integers and put named constants behind them. That keeps the mismatch between `== 1` and truthy reads. An enum would be heavier than two states need. With `bool`, `portChosen` can assign `st.comPort == 0` directly, and `toggleSuspend` becomes a negation. `toggleOutput` collapses to if/else, since the third-value branch can no longer happen. The `fault` locals in `checkModel` and `findSupply` become `bool` so no narrowing round-trip hides in them. `fault()` returns the field as is. The `SettingSide` member becomes `bool`, with volts `false` and amps `true`, matching the old 0 and 1.

Some edge cases need care. `testPort` clears the fault, sends the identify command, waits and reads, then reports "Timed Out" if the fault got set meanwhile. That now reads as a truthy check with the same meaning. `noReply`, `watchForReturn`, `showWrongModel`, `idlePoll` and `identify` only ever assign, so `true` and `false` map one to one. `outputOffAnswered` and `Runner::stop` clear `outputOn` after a successful `setOutput(false)`, and they keep doing that. `startUp` initialises all four flags to `false`.

The declarations in `MainState` have to change type, and I still need to find every other reader of these fields. That includes any code that writes them to the configuration file or reads them back, arithmetic on them, and anything passing them where an `int32_t` is expected. Implicit conversions would compile silently there, so I need a search, not just a build. `selectedModel` and `comPort` are real numbers and stay integers.

A test should pin down the toggle: starting from `outputOn` false, `toggleOutput` sets it true and sends on, and a second call sets it false and sends off, with nothing sent while `commsFault` is set. `toggleSuspend` should alternate and tell the link it is suspended only on the way in. `portChosen` should leave `commsFault` true exactly when `comPort` is 0. `Session::fault()` should track the flag, and the volts and amps readouts should follow `currentLimit` as before.